RoundRect with a wide pen costs far more than an ellipse of the same size. With a pen about a quarter of a large box, drawing a rounded box does work that grows with the pen width on every row, and it also builds rows outside the clip. Ellipses with the same pen are already cheap. Rounded boxes should be as cheap as ellipses for any pen width and box size, and still draw the same pixels. Otherwise a large RoundRect with a thick outline can stall rendering. A cost test for this case should pass.

Today `RoundRect` calls `ShapeWindow` with `PenReach()`, so the window grows by the pen's reach past the clip. It then builds a plain `TRegion` through `RoundRectRegion`. When `PaintShape` looks for the pen's inner edge, `TRegion::DeepRuns` has no shortcut for that region. For each row it intersects the runs of every row from `-reach` to `reach`. That is about 2·reach+1 rows of work per painted row, on rows that were materialised past the clip. With a pen of `Big / 4` this is the cost I need to remove. Ellipses avoid it because `TRegion::Ellipse` is set, and `EllipseDeepRun` works out the deep run from three rows of the box computed on the spot: the row itself and the rows `reach` above and below. That is why `Ellipse` and `Arc` can pass a margin of 0 to `ShapeWindow`.

The shortcut depends only on the shape being the set of pixel centres inside a convex outline. In that case a pixel is deep inside exactly when the four pixels `reach` steps left, right, up and down are inside. A rounded box is convex too: straight sides joined by quarter-ellipse corners. So it qualifies just as an ellipse does. The obvious local fix would be a second pointer and a second deep-run function just for rounded boxes. I would rather have one type for both, because an ellipse is a rounded box whose corner ellipse is the full box. I'll turn the row logic of `RoundRectRegion` into a small struct, `TRoundedBox`, holding the box and the clamped corner sizes. It gets a `Row(j)` method and a `DeepRun` method built on it. `TRegion` then carries a single `Convex` pointer, and `EllipseRegion`/`RoundRectRegion` collapse into one `RoundedRegion` that feeds `shape.Row` to `BoxRegion`.

I have to check that the ellipse case comes out the same. With `Ew = W` and `Eh = H`, rows above `H/2` use `EllipseRow(W, H, j)`. Rows in the bottom half compute `Eh - 1 - fromBottom`, which is j again. The right end is `L + W - W + e.R`, the same as before. For odd H the middle row falls through to the full box width. That matches only if `EllipseRow` gives the full width at its centre row, and I still need to confirm that. `DeepRun` now pushes the run already in image columns, because `Row` adds `Box.L` itself, so I must not add it twice.

The other edge cases come from the corner parameters. Negative `ew`/`eh` are taken as absolute values and clamped to the box, the same as the old code did. If either is zero, every row is the full box width, which is a rectangle and still convex. `DeepRun` returns nothing when `k - reach` or `k + reach` leaves the box, as before. The struct must outlive the region that points to it. In `Ellipse`, `Arc` and `RoundRect` it is a local that lives as long as `region`, so that is fine.

Callers need updating. `Ellipse` and `Arc` build `TRoundedBox(b, b.W, b.H)` and set `Convex`. `RoundRect` switches to a margin of 0 and sets `Convex`, which is the actual fix. `Pie` stays on `PenReach()` and on the row-by-row path, because `SectorOf` cuts the ellipse into a sector. Since `RoundedRegion` only captures the shape for the duration of the call, `Pie` can pass a temporary. The comment above `Ellipse` should now cover rounded boxes as well.

For tests, I'll add a cost row alongside the ellipse ones: a pen of `Big / 4` on a `RoundRect` spanning ±`Big / 2`, with `Big / 3` corners, expecting brush at the probe point. That pins down that the rounded box's wide-pen path stays bounded. The existing ellipse, arc and pie rows should keep passing unchanged, which guards the shared row code.